Pasting an answer that spans several lines into the change-account prompts currently carries the line breaks through, which can add stray lines to the line-based account file. Only the text before the first line break should count, for every prompt, so the account saves and reloads cleanly.

When the account is changed, each prompt answer is probably taken as the whole string. A line break inside it would then be written straight into the account file, which is one key per line ending in CRLF. A pasted "abc\r\nPassword=1" would add a second Password line, and a reload would pick up the wrong name or password. Rejecting such answers and asking again is possible, as is already done for an empty new password. But a multi-line clipboard is an ordinary paste, and its first line is clearly what the user meant. So I cut each answer at its first CR or LF, in the shared place answers are read, before any validation. That way the first answer "739\nx" is still accepted as "739", and an answer that begins with a line break becomes empty and falls into the existing ask-again path.

The test pastes multi-line text into all three answers. It pins the exact file bytes, which should be only the two expected lines. It checks the confirmation message built from "abc" and "pw", and confirms that a fresh load reads back exactly that name and password.